The ladder diagram repaints all of itself on every animation frame, even when a window asks it to redraw only the small areas that changed. That wastes time while a pattern plays. The diagram should skip work outside the damaged pixels. A partial repaint must still match a full repaint exactly, including where the notation's current-throw marker moves and where throws cross the ladder.

Today `paintView` builds a `QtPainter` from the QPainter alone, and `ViewWidget::paintEvent` ignores the event's region. Every view therefore draws every shape, and Qt clips the result. For the diagram this is wasteful, because each frame only marks a few rects. I plan to pass the event's region down as an optional dirty `QRegion`. The `Painter` base class gets a `needsToDraw(rect)` hook that returns true by default, so SVG and other painters keep drawing everything. The Qt painter maps the rect through its transform and grows it by a pixel for antialiasing. Skipping work at the painter level keeps the clipping decision next to the code that knows about device pixels. Views do not need to reason about pixels themselves. The diagram's draw code then has to ask before each throw or label. It probably needs a throw-width constant so the bounding rect it tests covers the stroke.

The danger is a skipped shape that actually reaches into the damage. Stroke width and antialiasing bleed can do that, and so can the notation marker as it moves. So the test follows a pattern like "97531", whose throws cross the ladder, for 120 frames. On each frame it repaints the previous image only inside the marks, with the clip and the dirty region set the same way a window would, and asserts the result equals a full render pixel for pixel. It also requires more than 100 partial frames, so the comparison is not passing trivially because every frame was fully marked.